Every chain change makes the block-applying path stop and write and sync "ledger.bin" while it holds the ledger's read lock. We want ledger saves taken off that path. The test helper that checks node consistency, which assumes the file is current as soon as a chain change returns, must keep its guarantee under that.

Today the consistency helper, consistent, takes the chain and ledger read locks and compares them with the tip, the replayed ledger and "ledger.bin". That is only correct because ChainUpdate::finish awaits save_ledger, which writes the file under the ledger lock before finish goes on. The node now gets a ledger_saver. save_ledger only asks it for a save and returns, so the file can lag behind the chain at the moment the helper reads it. The header promise has to be reworded: the file holds the ledger stamped with the tip once the saves asked so far have ended.

In the helper I call ledger_saver->wait() first, and only when a saver exists, because temporary stores have none. The wait must come before the helper takes any guard. The saver's thread takes the ledger's read lock with lock_shared_blocking to copy the bytes. Waiting while holding the chain or ledger guard risks a deadlock or breaks lock order. The tests built on this helper should then pass unchanged after reverts, reorganisations and resyncs.